A Targa still whose header says 16384 × 8192 at 32 bits opens with a frame size of zero. Width times depth times rows, counted in bits, passes 32 bits and wraps, even though the frame itself is only 512 MiB. The read buffer then comes out two sectors long, and a frame read writes far past it. The frame size should be the whole picture, and the buffer should hold it. A frame read must stay inside that buffer. A header describing a frame larger than any movie has, such as 65535 × 65535, should fail to open. The stills tests need to cover this.

The stills reader turns the header's width, height and pixel depth into biSizeImage, and ReadBufferSize is derived from that. When the product is taken in bits in 32-bit arithmetic, 16384 × 8192 × 32 is exactly 2^32 and wraps to 0. The reader then believes the frame is empty and hands out a buffer of two sectors. ReadFrame still writes the picture the header describes, so it runs far past that buffer. The existing random mutations never reach this case. They edit a few bytes at random, and landing on a width and height whose bit count is exactly a multiple of 2^32 is unlikely.

I want a direct test first. It takes both tga32_raw.tga and tga32_rle.tga, puts 16384 at offset 12 and 8192 at offset 14, and requires Open to succeed. It also requires biSizeImage to equal 16384 × 8192 × 4 and ReadBufferSize to be at least that. A 512 MiB buffer is too large for the fuzz loop's GuardedBuffer path, which skips anything over 64 MiB anyway. So I reserve the rounded-up size plus one page with VirtualAlloc and commit only the rounded size. Untouched committed pages cost little, and the trailing no-access page faults if the read runs past the last committed page.

What the read returns depends on the encoding. The uncompressed file has far fewer bytes than a 512 MiB frame, so its read has to fail. The run-length file decodes what it holds and returns 0. Either way, the test passes only if nothing lands on the guard page. I branch on runLengthEncoded rather than on the file name so the expectation follows the reader's own view of the file.

The other half of the requirement is refusal. The movie reader's test uses 65535 × 65535 as "past the largest frame any movie has", which is about 16 GiB at 4 bytes, and I do the same for the stills. Writing both dimensions to 65535 and reopening must give a negative result from Open. Here I expect a clean failure. The QuickTime test returns early on E_OUTOFMEMORY, but the Targa open allocates nothing of the frame's size, so I assert success outright for the 512 MiB case.

For broader coverage I add the two 32-bit Targas again as fuzz bases with the wrapping header applied before mutation. That means going from six bases to eight and from 360 iterations to 480, so each base still gets 60 runs. The truncation seed moves from i % 6 == 5 to i % 8 == 5 and stays on the no-footer file. The wrapped seeds are i % 8 >= 6. The summary printf has to say 480.

Most of these seeds will be skipped as larger than 64 MiB before any read. So I add an invariant that holds before the skip: for any reader that is a TgaReader, biSizeImage must be at least width × height × (pixelDepth / 8) computed in 64 bits from its header. That catches a wrapped size even when the frame is never read. BMP readers fail the dynamic_cast and are left out of that check. The existing check that ReadBufferSize is at least biSizeImage then ties the buffer to the true picture size too.